When a single book is selected in the book list, the path shown in the field and the path checked for presence on disk are read separately. A resynchronisation running in between can change the book, so they disagree. Both should come from one reading of the book.

Today SelectionChanged takes a TCatalogueGuard just to put books.front()->FullPath() into fields_[1]. It then calls CheckPresence, which calls PlaceOf(*book) on its own. So the catalogue is read twice for one selection. A background resynchronisation can change the record between those reads, and the path the user sees need not be the one whose existence decides the lost mark. PlaceOf probably takes the guard itself, so the explicit guard in SelectionChanged becomes redundant.

I compute the TBookPlace once in SelectionChanged, show place.Path, and pass the same place into CheckPresence. CheckPresence takes it as a const reference and still copies it into the background lambda, so the capture can outlive the caller. The header declaration of CheckPresence changes with it, and TBookPlace is forward-declared there. The multi-selection branch still clears the field. A test should pin down that, for one selected book, the displayed path and the path handed to the presence check are identical.